Readers of a settings list, such as code that reads a gateway's settings on every 100 ms tick, have no cheap way to tell whether the list has changed since they last read it. So they either look everything up again each time or risk keeping stale data. We want each list to say reliably when it has changed. Any append, replace, remove, write through lines(), assignment or clear must count as a change. Lookups must not. A copy or a moved-from list must never look like the original.

Today SettingsList keeps only its lines and a lazily built name table, m_slots and m_noTable. Every mutating path either calls dropTable(), so that the next lookup rebuilds the table, or keeps the table right itself, but nothing tells an outside reader that a change happened. The mutating paths are setValue, including its removal branch, clear(), and the non-const lines(). The compiler-generated copy and move operations also copy or move the table unchanged. My plan is to give each list a quint64 revision and call touch() on every path that changes the entries. I will not use a per-list counter that is bumped from its current value. If a list were assigned or moved into another's place, the numbers could coincide, and a reader would wrongly treat the new contents as unchanged. Instead I will use one process-wide atomic counter in nextRevision(), which hands out strictly new values that are never 0, since the first call returns 1.

This means I have to write the copy and move constructors and both assignments by hand. A copy gets its own fresh revision from the member initializer. Assignment touches. A moved-from list is explicitly emptied and touched, so it cannot keep the source's number. Self-move assignment must return early. Lookups stay const and leave the revision alone. The header comment should also say that readers may cache while the revision holds. The test should walk each kind of change, check that the revision moves and that value() and contains() leave it alone, then check copy and move distinctness, that the moved-from list is empty, and that the moved list still finds its entries case-insensitively.